An add-in can reach an open file's module, editor, view and undoable writers, but it has no way to read the editor buffer's current contents. Add-ins need that text, exactly as the file would be saved right now, to inspect or process unsaved edits.

Today THostEditor gives out an edit view through GetEditView and a writer through NewUndoableWriter. Each object is made fresh for the call and hands one reference to the caller, and each holds a QPointer to the TSourceEditor so it can notice when the editor goes away. The TIdeEditor interface also declares CreateReader, returning a TIdeEditReader, and the host does not implement it. So I am adding a THostEditReader that follows the same pattern. It keeps a QPointer, and CreateReader returns nullptr when the editor is already gone.

GetText takes position, buffer and count and copies from editor_->Bytes(). Those are the saved-form bytes, not display characters. It returns 0 when the editor has vanished, when position is negative, when count is not positive, or when position is at or past the end. Otherwise it returns how many bytes were copied, which can be fewer than count near the end. Tests should cover reads that run past the end, reads that start exactly at the end, reading after the editor is destroyed, and a reader's result matching what a save would write.